Several sources break the project's formatting rules. Some lines run past the column limit, and some short functions or argument lists are wrapped or joined differently from what the formatter produces. The code should be brought back into line with the formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, two calls to setExceptionHandler pass the whole lambda on the same line as the call. One is the fixture's SetUp handler that collects what() into handled. The other is the handler in AHandlerThatFailsDoesNotHideTheError that throws "handler broke". Both lines are longer than the column limit the formatter enforces. The fix is to break after the opening parenthesis and put the lambda on its own continuation line, which is what the formatter produces. I'm not splitting the lambda body or pulling the lambdas out into named variables, because a reformat should only touch whitespace. Other files get the same treatment: long string literals split, using-declarations sorted, parameter lists reflowed, and one-line function bodies expanded or collapsed to fit the style settings.

No test needs to pin anything down, since behaviour is unchanged. What matters is that the test suite still builds and passes, and that running the formatter again leaves these files alone.